The include lists in the key-to-message benchmark and its neighbouring sources are out of order. "ui/window/MainWindow.h" sits at the top and "platform/SystemMidiDevices.h" sits after the Qt message boxes header. Sort them alphabetically so the files match the project's formatting style and future diffs stay clean.

The benchmark's project includes come in no consistent order. The MainWindow header is first, ahead of app and core. The SystemMidiDevices header comes after platform/qt/QtMessageBoxes.h, although it belongs before the fluidsynth and qt subdirectories. Neighbouring sources share the same problem, and they are being brought in line with a sorted, formatter-driven style. That work also moves opening braces onto the signature line. This file only needs its include block fixed.

Within the quoted project includes I sort case-sensitively by character code, so uppercase names come before lowercase ones. "platform/SystemDesktopServices.h" then sits before "platform/SystemMidiDevices.h", both ahead of the fluidsynth and qt subdirectories, and MainWindow moves to the end of the group. The system block starting with QApplication and QDir stays where it is. Reordering is only harmless if every header is self-contained, so a clean build of the benchmark is the check. No behaviour changes, and no new test is needed.